When the player gets SIGTERM, from a logout or a service manager, it should stop cleanly. It should write one log line saying why, exit with code 0, and not respawn a successor. It should also leave no instance socket file behind for the next start to trip over.

Today the main-loop module can end `main_loop_run` from any thread through `main_loop_quit`, which posts the quit onto the loop. Nothing watches for SIGTERM, so the default action probably kills the process outright. It logs nothing, and the teardown that would remove the socket never runs. Handling the signal inside a plain sigaction handler is not an option, because the callback has to log, and logging may take locks. So I am using GLib's unix signal source, `g_unix_signal_add_full` at `G_PRIORITY_HIGH`. It turns SIGTERM into a main-loop event. There the callback runs on the main thread, then calls `main_loop_quit(0)` and returns `G_SOURCE_REMOVE`. The heap-held `std::function` is freed through the existing `free_posted` destroy notifier.

The signal source needs the main context, so in the app I register it right after the display opens. I also declare it in the header as effective from `main_loop_init` on. The test should send SIGTERM after setup is done. It should then check that the exit status is 0, that there is exactly one "stopping on SIGTERM" line with the pid, that there is no "respawning" line, and that the socket file is gone.